Options structs for the solvers are scattered across the individual solver headers. The glasso options sit in the glasso header, and the joint glasso options sit in their own header. Code that only needs an options type, such as detail helpers, must include a full solver header to get it. The options should live together with the other solver configuration so they can be included cheaply and without coupling.

Right now GlassoOptions is defined in the glasso header next to glasso_solve. It holds a CdConfig with no acceleration, max_iter 200 and tol 1e-6, plus max_outer_iter, outer_tol, diag_offset and an optional warm_start. JointGlassoOptions is defined in the joint glasso header. Because of this, a detail header pulls in glasso.hpp to reach an options type, and through it results.hpp as well. That drags in the solver declaration and creates an include dependency between solvers. The config header already holds CdConfig and BlockPathConfig, so it is the natural home for both structs. I move them there unchanged, with the same defaults and comments.

The alternative would be a separate options header per solver. That only multiplies small files when config.hpp already serves this purpose. The glasso header then needs to include config.hpp. I should check that it does, or add the include. The joint header gains that include, and the detail header swaps glasso.hpp for config.hpp and results.hpp. Anything else that relied on glasso.hpp transitively probably needs a look. No behaviour changes, so the existing tests should pass unchanged. A compile of each header on its own would confirm the includes are self-sufficient.